When the program stops in the middle of a commit, it leaves the database's rollback journal next to the file. If someone then restores a backup in the database's place, the next open plays that journal into the backup. The backup gets the pages of a different file and is damaged, and the journal that could have mended the original database is used up. The open should notice when the journal belongs to another file, refuse to start, change neither file, and tell the user in Spanish how to recover: either put the original file back, or move the journal aside.

Today `cConexion::AbrirBD` enters through `Entrar` and goes on to the engine's open. SQLite treats any hot journal beside the database name as that file's own and plays it back before the first read. Nothing in the journal proper ties it to one file. So after a restore, the stopped database's journal is played into the backup: its saved pages land on the backup, and the journal is then deleted. It probably also leaves the backup with a truncated size. Both files are lost at once.

The journal does carry enough to tell. With SQLCipher a page is stored encrypted, as on disk, so the page held in a record for page 1 begins with the file's 16-byte salt. The salt differs between databases and matches in a byte-for-byte copy of the same file. I will read the journal myself before the engine does. I walk the headers and the records' page numbers only, until I find page 1, and compare its first `kSal` bytes with the first bytes of the file. If the journal's first part holds no pages, playback would only reset the file's size. In that case I compare the file's size with the page count in the header times the page size. The file the journal was written for still has that size, because a change journals page 1 before it writes anything.

I considered the alternatives. Deleting or renaming the journal myself would throw away the only way to mend the stopped database. Comparing timestamps or sizes of a whole file proves nothing. So I refuse: I call `Salir(uso)`, and throw `ErrorApp` with the number kept for files the program will not open as they stand. The text, in Spanish, names both paths and gives the two ways out: put the stopped file back and open once, or move the journal elsewhere without deleting it.

The reader has to follow the engine's own rules closely, or it will disagree with what the engine plays. A journal not yet synced has zeros where the magic goes, and the engine ignores it, so I do too. Sector sizes below 32 and page sizes below 512, above 65536, or not a power of two make the engine stop, so I treat them as "not applicable". A record count of 0xffffffff means the records are counted from the file's size. A page number of 0, or a record past the end, ends the walk. Later headers start at the next multiple of the sector size. I open the journal with O_NONBLOCK and check S_ISREG, so a FIFO or other odd entry at the journal's name cannot hang the open.

The path matters too. I ask the default VFS's `xFullPathname`, so that a symbolic link resolves to the same file the engine will use, and I look for "-journal" beside that name. If the database file cannot be opened or read by this account, I stay silent and let the engine report it. Whenever nothing decides, because there is no applicable journal, or no page 1 and pages present, I return empty and the open proceeds as before.

For tests, the VFS wrapper that kills a child on journal deletion moves into the shared `Matar` support as `AlBorrarDiario`. It gains an optional trigger so that a longer run, such as an import, can be stopped exactly at its commit, and the maintenance test now calls it. The new test should check three things. First, a backup put over a run stopped at commit is refused. Second, both files stay byte-for-byte unchanged. Third, after following the message, the backup opens whole, without the run's remittance. A copy of the same file, with the same salt, should still have its journal played back.